金额大写 handles bad input badly. Text with no number in it ("", "abc", "-", ".", NULs) comes back as a bare "整". Text with several numbers quietly converts only one of them. Text like "1万5千" or "5千" is not understood either. An amount over the limit shows its message but then empties the workspace, and the user has to undo to get the text back. What I want: any text it cannot convert leaves the workspace untouched and shows a message saying why. That means no number at all, more than one number, a Chinese unit after the digits, or an amount that is too large. The message for extra characters should name their position and the character found. A single amount inside other words, such as "金额：1005.5元", should still convert.

Right now designAmount calls core::amountCommandText. When that returns nothing, it shows the fixed limit message from kAmountLimitMessage and then writes an empty string into the workspace. When it returns a value, that value goes in as one undo step. So the only failure it knows about is the limit, and it destroys the text. Every other kind of bad input produces something: "" gives "整", "12\n34" gives "拾贰圆整", and the hostile inputs (NULs, surrogates, "&H", "-", ".") all give "整". The existing tests pin that behaviour, so they describe the bug rather than the goal.

The cause is in the core function. A plain optional can only say "no", so the caller cannot tell one kind of refusal from another. I'll have amountCommandText return a value plus a refusal that carries its own message. designAmount then shows that message under the same kAmountLimitTitle, keeps the Information icon and the single Ok button, and returns without writing anything.

I considered keeping the empty write and letting undo recover the text. I rejected it: it punishes a typo and hides the text the user needs to fix. The clipboard path calls the same function, so it has to change too. It should keep AmountTooLarge when the refusal message equals kAmountLimitMessage and report any other refusal as Refused with that message's text.

The edge cases matter. A lone number in prose, like "金额：1005.5元\n", must still convert to "壹仟零伍圆伍角整". "0" gives "零圆整". "1e-999999999" rounds to zero and also gives "零圆整", not a refusal. For a second number, the message points at it: "第3笔共1005.5元" names "第5个字“1”". For units after digits, "1万5千" names the "5" as the 3rd character and "5千" names the "千" as the 2nd; the position counts characters from one. The limit cases ("10000000000000000", "1e400", "9999999999999999.995", a million digits) keep their message. The tests should cover each kind of refusal. For each one they check that the message contains the expected part and that the workspace still equals the input. The hostile inputs move from the "convert to 整" table into the refusal test.